The About dialog shows its title, version line, purpose line and licence notice only in English. These strings are never picked up for translation, so a translated build still displays them in English. They should be translatable, like the rest of the user interface that is being localised.

Today CAboutDlg passes plain string literals to setWindowTitle and to the QLabel constructors for the version, purpose and licence lines. Qt's lupdate does not extract those literals, and nothing translates them at runtime. This dialog is a QDialog subclass, so the direct route is to wrap each literal in tr(), which both marks it for extraction and looks up the translation under the CAboutDlg context. The licence text is two adjacent literals, and they must stay concatenated inside one tr() call so they form a single message. The QT_TRANSLATE_NOOP approach used elsewhere doesn't fit here, because it only marks strings for extraction, and these labels take their text with no later translate call.

The link label formats kProjectLink into an anchor and is not prose, so I leave it untranslated. The version text includes the number, so translators will have to update it on every release. Splitting out the number with arg() could avoid that, but I keep the current wording for now. A test could install a translator with a CAboutDlg entry and check that the title and labels show the translated text.